The roadway surface lookup takes its point as a complex pair, with offset in the real part and station in the imaginary part. Callers have to remember that ordering, and it is easy to swap. The lookup should take a named station and offset so each part is explicit and matches the rest of the alignment geometry code.

Today RoadwaySurfaceAt takes a geometry::Pair and reads q from point.real() and s from point.imag(). The header comment has to explain that convention: real part offset, imaginary part station. Nearby code is moving to the alignment frame's named station-offset type. Crossing and PointFound now carry a stationOffset instead of an offsetStation pair, and PointAtChordDistance builds {q, s} values. The surface lookup is one of the last places still expecting the packed pair. So I switch its parameter to geometry::StationOffset and read at.offset and at.station. I include AlignmentFrame.hpp in place of Pair.hpp, since this header no longer needs Pair. Keeping Pair with a helper to convert would preserve the ambiguity I want gone.

The behaviour must not change. The limits check, the 0.0002 tolerance and the elevation math all stay as they are. While I'm in the implementation, BreakTableSection can return its elevation and slope together instead of filling out-parameters. Every caller that passed a pair needs a look and must now build a StationOffset. A test should check that a known station and offset give the same elevation, slope and listing as before, which would catch any station/offset swap.